Validation currently rejects a render group with zero workers, and full-statistics reporting with more than one raster worker per view, in every validation scope, including the reduced one. These are option-consistency rules, like the thread, batch and job-count rules. They should be enforced only under full validation, so that the reduced scope keeps to the structural checks its callers rely on.

Right now validateRenderInputs calls checkRenderGroups unconditionally, before the `full` branch. Only then, when the scope is Full, does it run checkOptions on the RenderOptions alone. checkRenderGroups returns InvalidRenderGroupWorkers when groups.workers is 0, and FullStatsRequiresSingleRasterWorker when report_mode is Full and the smaller of groups.workers and raster_workers_per_job exceeds 1. Its comment calls this a structural check like the array shapes, but the rules are really about how options combine with the group plan. That makes them the same kind of rule as the total_threads, frame_batch_size and geom_jobs_in_flight checks that already live in checkOptions.

I plan to fold both rules into the start of checkOptions, give it the RenderGroupPlan as an extra parameter, and call it with in.groups inside the `full` branch. The FullStats condition stays exactly as it is, so a single raster worker, or a single group, still passes under full validation. The separate function and its comment go away. Whether anything else needs to protect the report record when the reduced scope is used still needs a look before I settle this.

The ordered-faults test should keep its order and drop the second expected error for these two cases. Probably an omitted entry means the reduced scope now reports nothing. The export test's two full-statistics cases, which expected the same result in every mode, no longer fit a memory-safety table, so they come out of it.